The catalog window owns the logic for finding a row by its folder path, setting a cell, reading a shown row's path, and recording a new last-backup time. That logic works directly on the model's rows and the on-screen grid. Because of this, the row logic cannot be used or tested without the window. The model should own these operations, and the window should only redraw the cell that changes. Behaviour must not change.

Today ListForm::FindRow calls FindRowByKey on CurrentRows(). SetCell calls SetRowCell with folderGrid_. RowPath wraps catalog::RowPath. ChgDate finds the row, sets column 2 to the time, and marks the definitions modified unless the view is kDriveView. All of these reach into CatalogModel's rows from the window, and SetCell also needs the grid widget. I will move them onto CatalogModel as FindRow, SetCell, RowPath and ChgDate, and ListForm will forward to them. The model cannot know about folderGrid_, so it gets a small Listener interface. When a set cell belongs to a shown row, the listener receives the rows, the shown row, the column and the text, and it answers the way grid::SetCellText does. I prefer this to passing the grid into each model call, because that would keep the model tied to a widget type.

ListForm implements the listener privately and registers itself in its constructor. If folderGrid_ is null, it only calls grid::ReplaceCellText on the rows' grid. Otherwise it calls grid::SetCellText, which also redraws. With no listener set, the model still has to keep the shown rows right itself. Tests should check these cases: a case-insensitive key lookup; ChgDate setting the modified flag only outside the drive view; a folder without a row being ignored; and the listener being called for shown rows only.